The platform layer only knows the whole screen as a single width, height and colour depth. It cannot say which monitors are attached, where each sits, how big it is, which is primary or how it is rotated. Wallpaper placement on multi-monitor setups needs this. Tests need a way to fake it through SCENARIA_SCREEN, for example "1920x1080+0+0,1080x1920+1920+-200".

Today the Linux platform header declares ParseScreenFacts, which reads "WIDTHxHEIGHTxBITS" from SCENARIA_SCREEN. The Linux source implements it. The Windows platform keeps its own copy of the same sscanf logic in ParseScreenOverride. Neither platform exposes monitors. I want a Monitors() override on each platform, backed by ParseMonitors for the override. The Windows side can use EnumDisplayMonitors, and Linux can use X11, then sway. Since both parsers are now shared, I move them into a common ScreenOverride header instead of keeping a third duplicate. The Linux header includes that header and drops its own ParseScreenFacts declaration. It also declares the Monitors() override.

ScreenFacts must stay compatible with the old form. The old three-part string still parses first. A monitor list then yields the bounding rectangle through LayoutScreenFacts. The primary monitor must come first, and exactly one must be primary. The test should pin the parse of two placed monitors with their generated names. It should check that "1024x768x8" still parses as a single monitor, and that malformed or out-of-range strings are rejected. It should also check that the override gives a 2000x1280 screen at 24 bits.